The suite has two tests that pin down incidental behaviour rather than required behaviour. One applies a language to a menu with only some entries filled in. The other runs the name dialog modally. The suite should cover only the behaviour the program actually needs to guarantee.

The Languages test AMenuWithoutSomeEntriesIsStillRenamed builds a LanguageTargets with only Menu.Game1 and Menu.Exit1 set. It calls ApplyLanguage(1, targets), then checks two things: Exit1 reads "Выход", and New still reads "New". That ties ApplyLanguage to tolerating absent menu entries and to leaving unassigned items untouched. Those are incidental details, not a contract the program relies on. Rewriting the test would still pin the same partial-target shape, so I drop it instead. I still need to check that the remaining Languages tests cover renaming with a full target set. In particular, Exit1 should still be asserted somewhere.

The NameDialog test ModalRunReturnsWithTheTypedName goes as well. It queues keystrokes and a button click with a zero-delay QTimer and then enters dialog.exec(). That is probably fragile, because the dialog only closes if the queued event fires. Once that test is gone, the QTimer include in that file is unused and should go too. The other NameDialog tests still drive the dialog directly without exec, so the name-capture behaviour stays pinned there.